Lines relayed to an online connection and not yet answered are tracked per line in a hash map, then sorted back into relay order when the connection ends. I want them kept in relay order directly and cheaply, with less copying, and no log when none are kept.

Today `deliver` copies the sender, type, body and date into `relayedInFlight` keyed by server sequence, and only then sends the request. `keepUnanswered` copies pointers into a vector and sorts it to recover relay order. It also logs even when nothing was kept. Sequences are handed out in increasing order, so a per-connection `deque` appended at send time is already ordered and needs no sort. Each entry carries its `seq` and an `answered` flag. Because an answer may name any line, not only the oldest, answered entries are marked and popped only once they reach the front. So `kRelayedLines` now counts from the oldest unanswered line, and its comment must say so. `relayedBytes` counts only the waiting bodies.

In `deliver` I read `serverSeq` before `s_.request`, and after the send I move the sender, type and date out of the headers. For a one-to-one "M", F is `h[0]`, C is `h[1]` and D is last, since SO is only added for groups. `onAnswer` still needs a look: it has to find the line by sequence, mark it answered once, subtract its bytes only once even if the answer repeats, and then drain answered lines from the front. Tests should pin down order on disconnect after out-of-order answers, duplicate answers, both bounds, and the silent log at zero.